Choice buttons reach the accessibility layer only by being mistaken for plain push buttons. Our factory has to intercept every QPushButton and probe each one. Choice buttons should be recognised under a class identity of their own, so their accessible interface is found directly.

Right now choiceButtonInterface answers for the class name "QPushButton", because ChoiceButton has no meta-object of its own. It is then handed every push button in the application and has to dynamic_cast each one to tell whether it is really a choice button. That is wasteful. It also ties our factory to the name Qt's own factory uses for push buttons, and its answer depends on installation order.

My plan is to give ChoiceButton the Q_OBJECT macro so it carries its own class name. Qt asks the factories with each class name of an object, starting from its own and walking up. So a choice button is matched by ChoiceButton::staticMetaObject.className() before the QPushButton name is ever tried. A name match means the object is a ChoiceButton, so static_cast is enough and the null check goes. I am keeping the comparison against staticMetaObject rather than a literal string, so it follows the class if it is renamed or its namespace changes.

Adding Q_OBJECT means the header must go through moc, so the build setup probably needs a look. A test should check three things. A ChoiceButton gets a ChoiceButtonAccessible. An ordinary QPushButton gets Qt's default interface. The factory returns nullptr for the QPushButton name.